Several service integration test fixtures each build their own RVConfig by hand. Each one writes an Install.plist that points veskhost and loginhost at the test service, then sets the data root, preferences, plist path and version. The copies are the same and drift easily. I want one shared way for a fixture to get a config for a given service URL.

Today the ServiceClient fixture's SetUp writes Install.plist into its temp dir through PropertyList, mapping veskhost and loginhost to service().baseUrl(). It then fills an RVConfig::Setup with a "data" subdirectory, a Preferences backed by prefs.conf, the plist path and short version "0.1.0", and constructs the RVConfig. The Player fixture and the InProcess helper repeat almost the same block. Player differs in one way: it keeps its own Preferences pointer so it can use it later.

I'll move this into a shared test header, ServiceConfig.h, with a helper configForService(dirPath, serviceUrl) that returns the unique_ptr. It takes an optional preferences argument so Player can pass in m_prefs. When the argument is left out, the helper builds prefs.conf in the directory, the same as now. Each fixture then drops its PropertyList include. The helper has to keep the same file names and keys so that behaviour doesn't change. A test should confirm that the resulting config still resolves both hosts to the service URL. It should also confirm that preferences passed in are the same object the config uses.